In WriteShowData's table of data files, the three overlay pictures (tr.img, tr2.img and tr3.img) each carry the same multi-line lambda that builds an overlay frame and copies it into a byte vector. Only the picture number differs. The repetition makes the table harder to scan than the neighbouring entries, which fit on one line, and invites drift if one copy gets edited. I want the three entries to read as one-liners like the rest, with identical output bytes.

Right now each overlay entry in WriteShowData's file table holds a lambda that calls MakeOverlay with 0, 1 or 2. It stores the Frame in a const local and returns a std::vector<uint8_t> built from f.begin() to f.end(). The three bodies are the same apart from that index. The model entries and the frame-file entries already delegate to helpers such as VertexTableBytes and FrameFileBytes, so the overlay rows are the odd ones out. I'll add a small file-local helper in the anonymous namespace, next to MoveIntoPlace, that takes the picture number and returns the bytes. Each table entry then becomes a one-line lambda calling it.

I'm keeping the lambdas rather than dropping them. The other rows use zero-argument callables, and the helper needs an argument, so a thin wrapper keeps the table's element type unchanged. The helper returns with a braced list from begin/end. Since Frame iterators do not convert to uint8_t, that still selects the iterator-range constructor, so the contents match what was copied before. Nothing outside this file should need to change, because the helper has internal linkage. A test worth having writes the show data to a temporary directory and checks that tr.img, tr2.img and tr3.img match MakeOverlay(0), (1) and (2) byte for byte, sizes included.